Large-batch dense layers on CPU give slightly different results depending on which kernel tier runs. The panel product works as a dot product per output element, and each vector tier sums the terms in its own order. As a result it only agrees with the scalar tier to within rounding. I want the large-batch dense output to be bit-for-bit the same in every tier and for any thread count. It should also stay exact when the work is split over calls, including splits of the summed terms. The scalar panel test's non-accumulate expectation also needs fixing.

Today the scalar `panel_dot` takes a panel of `rows` weight rows of length `n` and dots each one with a batch row. It keeps one float accumulator per element, runs `s = s + x*w` over the columns in order, and then writes `s` or adds it to `y` once. The vector tiers cannot follow that order cheaply, because a dot product along a row needs a horizontal reduction, and each tier reduces in its own way. That is why the vector test only holds them to about 2e-6 of the sum of magnitudes. The dense path's comment admits the same limit: its arithmetic is "fixed by the tier and k", so results differ across tiers.

The cause is the data layout, not the kernels themselves. If the panel is turned so that the output columns lie along the vector lanes, each output element becomes one independent chain of fused multiply-adds over the terms, taken in order. Each lane then runs exactly the chain the scalar code runs, and no reduction is needed, so every tier can match exactly. I could instead pin down one fixed reduction tree for all tiers. That would force the scalar tier to mimic vector widths and would still leave fma against separate multiply and add as a difference, so the turned layout is the cleaner fix. When `accum` is set, the chain starts from `y` rather than from 0. The old scheme added the finished sum to `y` at the end, which rounds differently. Starting the chain from `y` means a later call continuing from the earlier partial result gives the same bits as one call over all the terms.

Several edge cases matter. The column slack past `cols` in each `y` row must stay untouched, and the panel and output strides (`ldp`, `ldy`) are wider than `cols`. A term split must pass `accum || i0 > 0`, so that only the first slice may start from 0. Column splits need offsets into both `p` and `y`, and batch splits need offsets into `x` and `y`. The scalar reference must use `std::fma` and not `a*b + c`, which may round twice.

The change reaches beyond this test. The args struct's panel pointer and stride change meaning, and the count becomes `cols`. `dense_panels` has to decode, turn, and then continue the chains, with a workspace holding both panels. The panel benchmark now passes a padded stride. The vector-tier test should demand bit equality across odd batch sizes, half-width column tails, term counts that cross the tier's steps, and term splits.

In this file, the scalar panel-product test should check against a test-side `std::fma` chain that starts from `old` or from 0. It should also check that splitting the batch into 2 and 3 rows, the 64 columns into two 32s, and the terms into 7 and `n-7` changes no bit. Separately, the panel-decode test has a wrong expectation: without accumulate it compares against the raw `w` instead of `scale * w`. It should expect `t`.